Every lockable texture keeps a full memory copy of all its levels and faces from creation on, even when it is never locked and even when loaders write straight to the driver. That memory is wasted. The copy is also passed in as the initial pixels when the GL texture is made, so the driver allocates each level on its own. A level should get memory only at its first lock, and reads come back from the driver when needed. The GL texture should be allocated once for the whole chain where the driver allows it.

Today TextureCore::Init sizes a memory block for every level of every face, records each level's offset and a per-face byte count, and fills the whole block with zeros for any lockable pool. CreateGLTexture then calls TextureImage or CompressedTextureImage once per face and level, passing a pointer into that block as the data. So a managed texture costs its full size in host memory up front, and the driver receives zeros that it could have produced itself. I want to drop the up-front block and make a copy per face and level at its first lock. Then, on the GL side, a lock of a level that already has content must read that level back. In the backend that needs two things. ReadTexture has to take a target so volumes can be read through GL_TEXTURE_3D. A new ReadCompressedTexture has to use glGetCompressedTexImage for block formats.

For creation I plan to add a TextureStorage call that uses glTexStorage2D or glTexStorage3D when the context is GL 4.2 or newer or reports ARB_texture_storage. It returns false otherwise, and CreateGLTexture falls back to per-level image calls with null data. The result is cached in textureStorage_, which stays -1 until the first query. Immutable storage also fixes the level count, which matches the full chain that TextureLevels sets afterwards.

The ES profile cannot read textures with glGetTexImage or read compressed ones at all. I only document that in gl_profile and guard it with static_assert. A test should show that the first lock of one level allocates memory for that level alone. It should show that a partial write reaches the driver with zeros elsewhere, and that an untouched level locks as zeros. It should also show that a volume level written directly leaves memory empty and locks back with the right pitches and texels.